The UI screen classes still carry legacy Italian "Tfrm…" names such as TfrmAvvio, TfrmMenuRegistro, TfrmCreaRegistro and TfrmApriRegistro. The Application accessors and the resident-screen struct fields mix English and Italian in the same way. This makes the code hard to read and search for anyone who doesn't know the original naming. The screens, their headers and their accessors should all have descriptive English names. The book-menu test and the other tests should keep checking exactly the same navigation behaviour after the rename.

Right now the book-menu test includes headers like "ui/app/TfrmAvvio.h" and "ui/book/TfrmCreaRegistro.h". It reaches screens through Application accessors such as bookCreation() and bookList(), which return TfrmCreaRegistro and TfrmApriRegistro pointers. Those accessors read from ResidentScreens fields with Italian names like creaRegistro and apriRegistro. I'm renaming the classes to Launcher, PasswordScreen, BookMenu, BookCreationScreen, BookListScreen and so on, and the headers move with them. That means every screen include and every bookCreation() and bookList() call in this test breaks, even though its logic doesn't change.

I'm making the accessor names match the class names (bookCreationScreen(), bookListScreen()) rather than keeping the old short accessor names as aliases, so there is one name per screen and the fixture, the struct fields and the unique_ptr members all line up. launcher() and bookMenu() are already fine as accessor names. The screen list in choicesLeadOn gets long enough that I'll wrap it.

Behaviour must stay the same. The test compares each screen's objectName against the expected next screen, using control names like "btnCrea", "btnAnnulla" and "imgEsci". So I'm only renaming C++ types, not object names or widget names. The Italian UI words like "avvio" in lblMemory also stay. One thing the rename does affect: dialog class names recorded by the services fake change too. The book-list test will expect "almavest::ui::TitlePageDialog", so any test that compares qualified class names needs updating. After the rename, the existing tests should pass unchanged in intent: choices lead to the right screen, the menu hides, quit isn't requested, and reopening starts from the launcher word.